Two calls in the NetCDF writer run past the project's line-length limit: the attribute write in PutText and the file creation in WriteFile. They should be wrapped to fit the limit, so the file stays consistent with the rest of the code and passes formatting checks. Behaviour must not change.

PutText passes the result of Netcdf().put_att_text, together with a message built from "attribute " plus the name, to Check on a single long line. WriteFile does the same with Netcdf().create and the flags NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL, plus a "cannot create " message. Both lines are longer than the neighbouring code, which already wraps long expressions. The throw of NcFailure a few lines above is one example, with its continuation aligned under the opening quote. The fix is purely cosmetic.

I break each call after the first argument to Check and align the message argument under that first argument. That matches the continuation style the file already uses, and it is what a formatter would probably produce. Splitting the flags or the message onto more lines would be more churn for no gain. Nothing about the arguments, the error text or the Closer cleanup changes. No new test is needed. The existing tests only need to keep passing, and a format check should report these lines as clean.